Text that begins with a byte-order mark (U+FEFF) does not survive a save and reload. When the encoder cannot write such text as CP932, it writes the UTF-8 as it is. The reader then drops one leading byte-order mark as the file's encoding marker, so the text comes back one character short. A path or note that happens to start with U+FEFF is silently changed. What is written should always read back as exactly the same text, including text that starts with one or more U+FEFF characters.

Today `encode` tries CP932 first. If a character has no CP932 code, or the input is not valid UTF-8, it returns the input bytes unchanged. It also returns them unchanged when the CP932 bytes would themselves be valid UTF-8 and read back as something else. On reading, `decode` strips one leading `kUtf8Bom` before treating the bytes as UTF-8. Valid text starting with U+FEFF therefore loses its first character. The CP932 route is not affected. U+FEFF has no CP932 code, so such text always takes the UTF-8 route. That route is where the loss happens.

The fix belongs on the writing side. Every place in `encode` that currently returns the input as it is should go through one helper. The helper prepends one more BOM when the text starts with `kUtf8Bom` and is valid UTF-8, so the reader drops that one and keeps the rest. It must not prepend anything for invalid UTF-8. Those bytes are read as CP932, which drops no mark, so adding one would corrupt them. Changing `decode` to stop stripping the BOM is not an option. Files from other tools rely on that behaviour. A marker written only when needed keeps every other output byte-identical.

Edge cases matter. Text that is only "\uFEFF" must come back as one U+FEFF. Text with two leading marks must keep both. A U+FEFF in the middle of the text must not get a mark. Bytes "\xEF\xBB\xBF\xFF" start like a BOM but are invalid UTF-8, so they must stay exactly as they are. The pure-ASCII early return is unaffected, since a BOM is never ASCII.

The tests compare `encode` against `text::reference::encode`, which still has the old behaviour. They need an expected-value helper that adds the BOM under the same condition: valid UTF-8 that starts with U+FEFF. Both the every-character sweep and the generated-text test should use it. The round-trip test should gain inputs with one, two and only a leading U+FEFF. A direct test should pin the exact bytes for the leading-mark case, the mid-text case, and the invalid-UTF-8 case.